The type that describes a document kind, together with its constructor, registration and lookup helpers, has a name that no longer fits how the framework presents it. The header's own guide for adding a kind, and every area that fills one in (purchasing, sales, stock documents, money), still say "spec". The project wants the concept named consistently as a kind definition: in the type, in the helpers, in the header that declares it, and in the comments that teach newcomers how to add a kind. Nothing should behave differently after the rename.

Today each area builds its kinds from a DocumentSpec. The money area does this in MoneyKind, which starts from NewDocumentSpec and then sets SettlementPaid approval, PartnerRole::Any and the settlement line shape. Receipt and Payment build on that, MoneySearch takes the spec as its argument, and RegisterMoneyKinds hands each one to RegisterDocumentSpec. The struct's own searchCriteria is a std::function that takes a const DocumentSpec&, so MoneySearch has to be callable with a const DocumentSpec&.

I am renaming the whole family rather than adding an alias. An alias would leave two names for one concept, and the header comment explicitly tells readers which function to start from (NewKindDefinition) and which to register with (RegisterKindDefinition). The header itself moves to documents/KindDefinition.h, so every include of documents/DocumentSpec.h has to change too. The find function becomes FindKindDefinition, and the thin window classes that dereference it need updating. In this file the change is purely mechanical. It covers the return types of MoneyKind, Receipt and Payment, the parameter of MoneySearch, the call to NewKindDefinition, and the registration loop, where I also rename the loop variable from spec to definition so it reads naturally. All the field assignments stay as they are: importTemplate, settledKind, settledWord and the approval settings.

Other areas need the same treatment. That means purchasing's PurchaseKind and ReceiptFollower, sales' SalesKind and Pickers, and stock documents. Any remaining use of the old names would fail to compile, so the build itself catches what I miss. I still need to grep comments and the window templates for "spec". No behaviour changes, so existing tests should pass untouched, except where a test refers to the type or helpers by name and has to follow the rename. A useful check is still that after start-up registration, "skd" and "fkd" resolve through FindKindDefinition. They should report names 收款单 and 付款单, settledKind xsch and cgzh respectively, and the settlement line shape.